The window title is still read and set like one of the calculator's captions, though it is really a file name behind a fixed prefix with a pending mark. The title should be its own piece of state, named as such and announced by its own change notice. The tests must still check the exact text shown.

Today tests set the name with setTitle and read the full window text back through caption(Caption::Window). That treats the title as a caption even though it behaves differently. The visible text is "TLM1.3 - " plus the name, and it gets a single "*" on the next recalculation after markTitleOnNextRecalculation. I want the calculator to hold only the name, via setTitleName, and to tell observers through a separate titleChanged, so every observer needs an empty override. Because the model probably won't keep composing the window text under Caption::Window, the tests need one shared helper that builds the shown title from the calculator. Repeating prefix logic in each test would drift, so I'll use a single helper instead.

The edit-sequence support compares against kTitlePrefix rather than the literal "TLM1.3 - ". That constant's future still needs a look. The tests should keep pinning several things: the prefix plus the name, including an empty name and a non-ASCII euro sign; the mark appended exactly once across repeated recalculations; and the fact that finding the needed pay or writing settings leaves the shown title untouched.